The menu and command code is wired straight to the Game Boy. Reset, save state, load state, the enabled state of the state items and the slot labels all check for a loaded Game Boy image and call Game Boy routines directly. Any other system we add gets none of these, even if it can reset or keep states. The menu should offer these commands for whatever machine is loaded, according to what that machine supports.

There is a second need. A problem reported to the user only reaches stderr and is never seen in the window. It should show in the window until the user's next command.

Today the menu file includes the Game Boy header and decides the state commands, state items and slot labels through GameBoyLoaded, which is RomLoaded plus SystemType == SystemGameBoy, while CmdReset checks RomLoaded and SystemType itself. CmdReset calls GbReset(1) only for that system. CmdSaveState and CmdLoadState call GbSaveState and GbLoadState with SaveSlot. MenuRefresh either calls GbSlotLabels or writes "Slot &%d\tEmpty" for each of the ten slots. The shell is moving to a per-machine record: SelectDriver now sets CurrentMachine from MachineForType, with a driver inside it. This file is the last place that still hard-codes one system, and it is the reason adding a second machine would mean editing menu logic.

I'm replacing GameBoyLoaded with StatesOffered. It is true when an image is loaded, CurrentMachine is set, and that machine provides both SaveStateFile and LoadStateFile. Asking for both keeps the save and load items enabled or disabled together, which matches how they behave today. Reset gets the same kind of check: it needs RomLoaded, a CurrentMachine, and a non-null Reset. Anything missing means the command is ignored, as the old comment already said for non-Game Boy systems. After Reset I keep ResizeIfPictureChanged, because a reset can change the picture size.

The state commands go through SaveStateSlot and LoadStateSlot, and the labels through ComputeSlotLabels, instead of each machine's own slot routine. I could have the menu call CurrentMachine->SaveStateFile directly with a path built here. That would copy the slot-to-path rules into menu code, so those rules belong in the shell. Because of that, load state no longer calls ResizeIfPictureChanged here. LoadStateSlot probably has to handle the resize, or a load that changes the mode would leave the window at the wrong size. I need to confirm that. ComputeSlotLabels must also produce the "Empty" labels when no machine offers states, or the slot items will show stale text. The null terminator and SetItem loop after it stay as they are.

For problems, the shell now keeps ProblemLine, draws it over frames, and has RedrawWindow. ShellCommand calls ClearProblem first, so a message lasts until the next command. The zoom branch returns early, and clearing before it means zoom also dismisses the message, which I think is right. CmdClose calls RedrawWindow instead of Present. With no image loaded, that clears the back surface and shows either the problem or the prompt to open a file, rather than presenting whatever was last drawn.

Tests should cover these cases. A loaded machine without a Reset ignores CmdReset without crashing. The state items are disabled when either state hook is missing and enabled for the Game Boy record. Save then load through a slot round-trips. Loading a state in a different mode resizes the view. A reported problem survives frames and disappears after any command. Closing an image shows the open prompt. The headless runner's --save-state and --load-state paths probably exercise the same record hooks and are worth a check.